When another storage already has a table called GFeatures in the database (for example a pixel store or an OGIS layer named so), opening or creating a GeoMedia layer there fails with a raw engine error such as "no such column". Instead it should be refused with a clear message that names the table and its owner, and the database should stay unchanged.

Right now TGIS_LayerSqlGmAbstract::CheckCatalogueKeys only compares the configured metadata tables (FieldLookup and the others) against the columns it expects. When the configuration does not rename GFeatures, nothing checks whether the table that already carries that name is really a feature catalogue. If it belongs to another storage, the first statement that reads the feature name column fails inside the engine. The sibling storages (the native layer catalogue, GEOMETRY_COLUMNS, the pixel store) now call CheckCatalogueOwner when their catalogue key is not configured, and I want the same guard here, placed before the metadata-table loop.

The feature name column has more than one spelling. The check therefore has to accept any of three sets: the expanded "<#FeatureName#>" macro, "FeatureName", or "Name". Otherwise a genuine catalogue in the other spelling would be taken for a foreign one. I only run the check when config_.IndexOfName("GFeatures") < 0. A renamed catalogue already goes through the existing path. The label "warehouse metadata table" keeps the message consistent with the others.

The tests should pin down two cases, both for creating and for opening, with the database dump unchanged afterwards: a Store2 table and an OgisNormalized table named GFeatures must each be refused with their owner named. These cases run on sqlite only.